A RAW file whose width and height make the pixel byte count wrap past 2^64 can pass the size check, because the wrapped total fits the data. Such files must be rejected as unreadable rather than loaded, like the existing 32-bit overflow cases.

The raw-file test table already rejects a file one byte short and dimensions that overflow 32 bits, both in the row count and in the bytes per row. Nothing covers the product of row bytes and height overflowing 64 bits. For RAW2 at width 2147549185, the row is 2^32 + 2^17 + 2 bytes. At height 4294836226, which is 2^32 − 2^17 + 2, the product is (2^32 + 2)² − 2^34, or 2^64 + 4. A plain unsigned multiply therefore yields 4. With 16 bytes of data, a check that only compares the data length against the expected size would accept it and then index far past the buffer.

The loader's size arithmetic still needs a look. It probably has to check each multiplication for overflow rather than rely on widening to 64 bits, which is what the 32-bit cases suggest it does. The new case should pin down that the file is refused. The values are chosen so the wrapped size is smaller than the data actually present. A test with too little data would be rejected anyway and would prove nothing.